When the table header view grows, the only way to make the table measure it again is to set the same header a second time. Today that deletes the header, leaving the table pointing at a freed view. Re-setting the current header should keep it and lay the rows out below its new height.

TableView::replaceView deletes whatever sits in the slot and then stores the new view, with no check for the case where both are the same. When a caller passes the header the table already owns, perhaps after resizing it, the view is deleted and the same pointer is stored back and reparented. The table then holds a dangling header, and nothing about the new height is picked up safely. I want a re-set to mean "measure this again", so the delete has to be skipped whenever slot and view are the same object. Replacing the header with a different view, or with null, still deletes the old one as before. The rest of replaceView probably relayouts already, but I still need to confirm that it recomputes content size.

The test extends the existing header-scrolling case. It resizes the header to 390 by 140 and sets it again. It then checks that tableHeaderView() is still that same object and that contentSize().height() equals 140 plus two 30-point section headers plus five 44-point rows. That pins down both that the header survives and that it is measured again.